While typing into the value-entry box that opens on a right press over a control, pressing Escape should dismiss the box without applying anything. The typed text must be thrown away. The parameter must keep its old value, and no automation may be recorded.

The entry opened by RightPressAt already has tests for focus and for cancelling with a right press. Escape while the box has focus is not covered, and its behaviour still needs checking in the entry code. What I want is this: HandleBoxMessage receives kEscapeKey, reports the key as handled, and moves the entry to EntryState::kCancel. It should not tear the box down from inside the message handler. The box should actually close on the next editor Tick, which follows the deferred pattern the other cancel paths seem to use. Destroying the box while it is still delivering its own message is likely to be fragile, so deferring the close is better than doing it at once.

The test should type some text ("2") first. That proves the typed text is discarded and not committed: after the Tick the entry must not be open, and kParamPower must still read 9.0. Automation() must stay empty, so that cancelling records neither a begin nor an end gesture. The test closes the plugin at the end, the same way its neighbours do.